HTML pages that declare a character set other than UTF-8 don't import correctly. Korean, Japanese, Chinese, Cyrillic, Greek, Hebrew, Arabic, Thai, Vietnamese, Central European, Baltic, Turkish and Mac Roman pages all come out garbled, when they should read as the text Chromium shows for the same bytes. The importer should honour the charset wherever a page names it: a meta charset attribute, a Content-Type http-equiv, or an XML declaration. It should accept the common alias spellings. A multibyte lead byte with no valid trail byte should become the replacement character rather than eating the next character. Users open saved legacy pages and expect readable text.

The HTML peer tests check imported pages against the lines Chromium shows, using kChromiumPages. Those cases cover UTF-8 passthrough, a fallback that reads a lone 0xE9 as é, and entity decoding. Nothing covers a page that names its own encoding. So the reader probably decodes only as UTF-8 with a Latin-1-style fallback and never looks at a declared charset. Any CJK or Windows code page document comes out wrong.

The declaration can appear in several places, and I need to handle each one. There is a bare meta charset attribute, quoted or unquoted, possibly padded with spaces, as in " Latin5 ". There is an http-equiv Content-Type whose content value carries charset=, sometimes with inner quotes as in charset="x-gbk". And there is an XML declaration's encoding attribute. When a page has both an XML declaration and a meta tag, I want the meta tag to win, because that matches the browser result. A page that declares windows-1251 in the XML prolog and windows-1253 in a meta has to read 0xE9 as the Greek letter the expected line gives, "cafι". Names must match through aliases: ks_c_5601-1987 means EUC-KR, windows-31j means Shift_JIS, gb2312 and x-gbk both mean GBK (including the euro at 0x80), cp1250 means windows-1250, Latin5 means the Turkish set, and macintosh means Mac Roman. A declaration of utf-16 in a byte-oriented page has to be treated as UTF-8, as browsers do, so "café" still comes through.

I would rather not add a separate conversion library. The project's intl manager already carries code page tables, so I'll route decoding through it. For that reason the test has to put a real VIntlMgr in place. It loads kLanguageUSEnglish tables, keeps the module's text resources in force through areatest::ModuleResources, and swaps gIntlMgr for the test's duration. A small guard restores the previous pointer on every exit path, including an ASSERT failure. Other tests that rely on the global must not see a dangling manager.

The edge cases I care about are mostly in multibyte decoding. A lead byte at the very end of the input must yield U+FFFD. A lead byte followed by a byte that can't be a trail byte, such as a space, must yield U+FFFD and leave that following byte to be decoded on its own. That way "a\xB0 b" reads as a, replacement, space, b, and the space isn't swallowed. Shift_JIS has to handle half-width katakana as single bytes and NEC special characters like the circled one. The windows-1258 case expects the combining marks as separate code points, so I must not normalize to precomposed forms. Several cases also split the C string right after a hex escape, so a following hex-looking letter isn't absorbed into the escape. That is just a way of writing the literals.

Outside this file, the HTML reader needs a prescan for the declaration before decoding, an alias-to-code-page lookup, and a multibyte decoder that emits replacement characters correctly. Those still need a look in the interchange and intl code. I should also check that documents without any declaration keep their current behaviour, since the existing cases depend on it.

The test should pin down one page per supported family, each declaration syntax, the alias spellings, XML-versus-meta precedence, the utf-16 override, and both truncation forms of the replacement character. All of them are compared through the existing line-normalizing lambda, so only the decoded text matters.